The weekly simulation, including the news feed helpers, is written against the full game object, UI panels and all. The simulation should run on the core game state alone, so it can be driven and tested without the interface. The news functions must work from that core too, so simulation code such as sales can report news.

ClearFeed, WriteFeedHeading and ReportNews each take a TGame and include state/Game.h. Yet they only touch game.Feed and game.State.Company. The rest of the weekly step (calendar, sales, score, project stubs) is moving to TGameCore, and sales now wants to call ReportNews when a broken entry cuts the week's sales short. That only compiles if the news functions accept the core. So I switch all three signatures and the include to TGameCore. I do not add overloads or keep a TGame wrapper, because the core is what the simulation holds, and the wrapper would keep the UI dependency alive. The header, sim/NewsFeed.h, needs matching declarations.

TNewsFeed::PlainText has no game dependency at all, so its definition leaves this file. It probably belongs with the feed type itself, and I still need to check that it stays defined somewhere and links. A test should build a bare TGameCore and call WriteFeedHeading and ReportNews. It should check that the runs form the spacer lines, the "NEWS @ Week …" heading and the message in its style, and that ClearFeed empties them.